Today an installed plug-in entry counts as ready simply because its marker file exists, and opening it starts whatever file the forum names as its program or help, even a file that never came from the signed archive: the entry's icon, or anything else sitting in that folder. I want only files that were actually unpacked from the verified archive to be started. An entry installed by an earlier version, whose marker lists nothing, should not count as loaded: it should be fetched again so the marker ends up listing the archive's files.

At present the marker in an entry's folder, lock.tmp, is only a presence flag. The existing test for an installed entry creates it as an empty file, and manage then treats the entry as loaded without touching the network. Once it is loaded, the program or help name from the forum is started as given, relative to the folder. Nothing ties that name to what the signed archive contained. Other files can end up in the same folder, such as an icon written there or anything dropped in afterwards, and the forum's list alone decides which of them runs.

The marker already marks the point where verification succeeded, so it is the natural place to record what verification covered. When a signed archive is unpacked, the marker should list the relative path of each unpacked file, one per line, in archive order. I do not want to keep a separate manifest or re-check signatures at launch. Listing the files once keeps the launch check cheap and bound to the verified content. Before anything is started, the name the forum gives for the program or the help file has to match an entry in that list. If it does not, nothing runs.

The name has to be normalised before the comparison. "./run.sh" has to match "run.sh". A directory name such as "bin" must not count as a match just because "bin/tool.sh" sits under it. A file in a listed subdirectory that is not itself listed, such as "bin/planted.sh", must be refused. I compare cleaned relative paths for equality rather than by prefix, and the target also has to be a regular file.

Markers written by earlier versions are empty, and refusing every program on them would strand those users. I instead treat an empty marker as "not installed". isLoaded then returns false, install fetches the archive again, and the rewritten marker lists its files. Because the existing installed-entry test now needs a non-empty marker, I write "run.sh\n" into it. That test still expects no network requests and a successful end signal.

Besides writing the list, the unpacking path has to leave the entries that are not extracted behaving as they did. The panel-level test for an icon that shares the program's name probably depends on the icon being stored outside the entry folder. That fits, but the list is what actually stops such a file from running. The help-file path in openPlugin should go through the same check as the program.

The tests should pin these points down. The first test starts from an empty marker beside a published archive holding an executable run.sh and a doc/help.txt. Before install the entry is not loaded. Install returns 0 and makes at least one request. Afterwards the marker reads exactly "run.sh\ndoc/help.txt\n" and the entry is loaded. The second test installs an archive with run.sh and bin/tool.sh, both of which append to a "started" file. It then plants executable copies as logo.tmp and bin/planted.sh and calls runLocal for each name. Only bin/tool.sh and ./run.sh should produce the started file; logo.tmp, bin/planted.sh and bin should not. The test waits longer when a program is expected to run and only briefly when nothing should, and it removes the started file before each case.